Ports announced through the per-user announcement folder show a name, a path and details, but never a serial number, so a user cannot tell two announced virtual devices apart or match one to a physical one. The announcing program should be able to name its device's serial number, and the port list should show it. It should show nothing rather than a malformed, half-written or oversized value.

Today each announcement has a lock file beside it. announcedDeviceAlive only opens that file and tries a shared flock to see whether the announcer still holds it. The file's contents are ignored. That file is the natural place for the serial: the announcer already creates it and holds it open, so I define its first line as the serial. I need a reader that returns the serial or empty, and a validator that is also usable on its own. The reader opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK so a FIFO put there cannot hang the listing. It checks with fstat that the file is regular, and reads at most AnnouncedSerialMaxBytes plus one byte, enough for a full serial and its newline. The line must end in a newline, because a file still being written otherwise yields a truncated serial. The serial must also be non-empty, within the limit, and made only of printable ASCII above space.

Anything else yields an empty string rather than an error, since absence is normal. The listing code probably needs to set the port's serialNumber from this, which I still have to wire in. The test should write "SN9\n" to one lock and "SN 10\n" to another, then expect SN9 for the first and an empty serial for the second.